The site run's final verdict overlooks two cases. A unit left in its boot loader can still be reported as up to date, even though it no longer runs its application. A run whose plan upgrades nothing is reported as failed because nothing was verified. Both cases should get an accurate verdict, so that operators neither trust a stranded unit nor chase a run that had nothing to do.

Today siteOutcome returns the bus's end outcome if it did not succeed, and fails with "No units found!" on an empty bus. Otherwise it completes when planOnly or verified is set, and fails with the not-verified message for anything else. It never looks at a unit's result, so a unit with SiteResult::LeftInBootLoader does not change the verdict if the bus counts as verified. A plan in which no unit has SiteAction::Upgrade never gets verified, so it falls through to a failure.

I'll add two helpers and expose them, since the report and the tree summary need the same facts. The first, leftInBootLoader, returns the addresses of stranded units so the report can list them. The second, plannedNothing, tells whether no unit is set to upgrade. The order of checks matters. A failed end and an empty bus still come first, and planOnly still completes because a plan leaves nothing stranded. After those, any boot-loader unit fails the run, which takes priority over the verified flag. Only then does verified or plannedNothing complete it. Tests should pin down four cases: a stranded unit with verified set fails, an all-skip plan completes, planOnly still completes, and a failed end still wins over everything else.